On a plan whose architecture has been scaled to metres, text is drawn at a fixed size based only on its stored height. It does not grow or shrink with zoom. Room names end up far too big or too small beside the walls, and at low zoom they crowd the view as blotches. Text on a scaled plan should zoom with the plan and show at its real height. Text too small to read should not be drawn at all. Very large text, such as a title block zoomed in, should not make redrawing take seconds.

Right now `desenhaTexto` always uses `10.0 * t.altura` pixels as the font size. Once `escalonaArquitetura` has run, a text's `altura` holds whole centimetres and the model is in metres. So a 15 cm room name is drawn at 150 pixels whatever `d.v.escalaY` is, and it stops matching the geometry as soon as the zoom changes. I'll move the size into a small helper, `tamanhoTexto`. When `piso.cabecalho.arquiteturaEscalonada == 1`, it converts the height to metres (`altura * 0.01`) and divides by `escalaY`, which is probably metres per pixel. That gives the capital height on screen.

The font's capitals stand at about 0.73 of its nominal size, so I divide by that fraction. That way the letters are as tall as the text really is. I could use `alturaReal` for more precision, but a floor opened from its files has only whole centimetres, so I use `altura`, which is always there.

Below 3 pixels the text is an unreadable smudge, so the helper returns 0 and `desenhaTexto` returns early, before it picks a colour or fill. I write the test as `!(pixels >= kMenorTextoPixels)` so that a NaN or a degenerate scale also skips the text. Both the scaled and unscaled paths cap the size at 400 pixels, so zooming into a title block stays cheap. Apart from that cap, unscaled plans keep their old `10 * altura`, in the drawing's own unit.

Tests should pin several things down. On a scaled floor, the size must follow `altura * 0.01 / escalaY / 0.73`. Halving the zoom must halve the size. A text under 3 pixels must not be drawn. Both paths must clamp at 400. Unscaled output must be unchanged below the cap.